The surge arrester page reads the temporary-overvoltage page's two result boxes by raw control-name strings. Several other pages do the same. It also pulls in slot headers that are split per page. Readers of those boxes should refer to them through one named definition owned by the temporary-overvoltage stage, so the names live in one place and a rename cannot silently break a reader.

Today OpenSurgeArresterPage calls app_.control("txtTOVpe") and app_.control("txtTOVpp") to copy the representative temporary overvoltages into ArresterUrMin and into m.mUrpTovPe and m.mUrpTovPp. The same literals appear in the fast-front skip and in the insulation-level columns table. Nothing ties those strings to the tov stage that owns the boxes, so a typo or a rename would fail only at run time. The natural home is tov's slots header, which already names that stage's Text1 boxes. I'll add the two box names there as constexpr strings and use them from every reader. That is better than a shared frame-level table, because ownership stays with the stage.

Alongside this, the surge slot headers (arrester_slots, slow_front_slots, fast_front_slots) are merging into a single surge/slots.hpp. This file's includes switch to that and to tov/slots.hpp. The values read and their order do not change, including the WithdrawAcceptance check against tovPe. A test should confirm that opening the arrester page still copies the TOV phase-to-earth text into ArresterUrMin and both values into the model.